Every wizard page's edit-commit handler repeats the same sequence: skip if the field is not dirty, read the controls, clamp and reformat the value, write it back, and rebuild only if it changed. The straight-length field on the helix page should commit through the one shared path the other pages are moving to. That keeps the behaviour identical everywhere and avoids copies drifting apart.

Right now OnStraightLengthEdited does the whole sequence inline. It returns early unless m_bDirty is set and UpdateData(TRUE) succeeds. It then sets m_dStraightLength to the larger of the parsed text and m_dUnit, reformats m_strStraightLength, calls UpdateData(FALSE), and calls Build() only when the value differs from m_dPrevStraightLength. The crossover, spiral, crossing and curved pages have this same skeleton, and they are being switched to a shared CommitEdit helper. It takes a limiting callable plus the current and previous values and reports whether anything changed.

I'll move the page-specific part, the clamp and the reformat, into a lambda that captures this, and let CommitEdit handle the dirty check, the data exchange and the comparison. I'd rather not add a per-page private helper, because the shared one already exists and fits. A test should pin down that a clean field does nothing, and that a value below m_dUnit is raised to m_dUnit. It should also check that an unchanged value skips Build() and a changed one calls it exactly once.